Errors recorded during multi-threaded tests can't be attributed to the thread that raised them. A test that runs concurrent I/O, with one thread stalled while another proceeds, needs to check which thread hit each error. That is the only way to assert per-thread behaviour under contention.

The ErrorRecorder in this test support file collects each raised error into errors_ under a global mutex. A RaisedError holds the code, location and three text strings plus a first member taken from c. Nothing says which thread produced it. The fake OS is gaining the ability to hold every thread's reads and writes except one exempt thread, and to report when some thread is waiting. With that, tests will run two threads against the same storage and need to know whose errors are whose. Capturing std::this_thread::get_id() at the moment the error is pushed is the simplest answer. The push already runs on the raising thread inside the lock, so the id is exact and costs nothing. Any other aggregate initialisation of RaisedError probably needs a look, since the struct now has a new trailing member. A test should pin down that an error raised in a worker thread carries that worker's id and not the main thread's.